The PDF writer hard-codes a 20 mm margin on every side of its page layout. Other printing code lays out printout pages too, and the margin should be one shared value rather than a literal that can drift out of step with the rest.

Today PdfLineWriter::pageLayout builds its QPageLayout with the paper size, or Letter or A4 by locale when no valid size is given, portrait orientation, and QMarginsF(20, 20, 20, 20) in millimetres. That 20 appears only here. Anything else that lays out a printout page has to repeat it and keep it in step by hand. I want one named margin on PrintoutPage, from printoutpage.h, which the CUPS client now includes as well. The writer reads PrintoutPage::margin for all four sides and keeps the unit as millimetres.

I am not adding a margin parameter to pageLayout. No caller asks for anything other than the fixed margin, so one shared constant is enough. PrintoutPage::margin has to be a millimetre value so the layout unit still means the same thing, and whether it is still 20 needs a look where it is defined. A test should check that pageLayout gives equal margins of PrintoutPage::margin millimetres on all sides, and that it still falls back to A4 or Letter when the paper size is invalid.